If a window closes right after a click that triggers a usage report, the settings that report was read from can be destroyed while the upload is still running. The report should still arrive intact, with its menu id and connection code, even when the settings are destroyed at once.

reportUsage takes the menu id and a settings reference, and the upload happens on another thread. If that thread still reads from the settings when it builds or sends the report, then destroying the settings straight after the call, as a closing window would, leaves it holding a dangling reference. The fix is for the upload thread to own its report. It should capture the values it needs, or better the built document such as buildUsageReportDocument produces, before the caller returns. Merely keeping the settings alive longer would tie the report's lifetime to a window it has no business depending on.

The test sets a connection code and calls reportUsage with 90102. It resets settings_ immediately, then waits until the cloud has exactly one usage report. It checks that the report's menuid is 90102 and its connectionCode is "111222333", so both fields are shown to come from the snapshot taken at the call.